The SIMD blit source mixes unrelated concerns: alongside the copy, half-mix and column-sum row helpers it carries the whole bilinear row sampler (SSE2 path, scalar fallback and the per-pixel helper), and it decides on its own whether SSE2 is in use. I want bilinear sampling to live in its own source file, and I want every SIMD source to share one definition of the SSE2 on/off switch, including the opt-out define. Callers of the bilinear row entry point must see no change in signature or output, in both the SSE2 and the no-SIMD builds.

Today this file works out for itself whether SSE2 is available. It checks `__SSE2__` and the opt-out `BRINDLE_RASTER_NO_SIMD`, sets `RASTER_HAVE_SSE2` to 1 or 0, and includes `<emmintrin.h>` when that is on. Inside that switch it defines `Raster_SIMD_BilinearRow` twice. The SSE2 build works on four pixels at a time with the `bilinearTaps` template and `pairOf`. The scalar build loops over `bilinearPixel`. The SSE2 build also uses `bilinearPixel` for its tail, so that helper sits in the shared anonymous namespace at the top of the file.

The point of moving the sampler is to give it its own translation unit. The catch is that the new unit needs exactly the same SSE2 decision as this one. If I copy the six-line preprocessor block into it, the two copies can drift apart, and one file could end up compiled with SSE2 while the other falls back to scalar under the same flags. So I am putting the detection and the intrinsics include in one header, `raster/Raster_BlitSSE2Config.h`. Both files include it, and this file drops its local block. I considered leaving the block here and just duplicating it. That is simpler now, but any third SIMD source would make it worse.

Once the bilinear code leaves, everything bilinear goes with it: `bilinearPixel`, `bilinearTaps`, `pairOf`, and both bodies of `Raster_SIMD_BilinearRow`. `bilinearPixel` has to move too, not stay behind. It is only used by the bilinear paths, and leaving it in an anonymous namespace here would just produce an unused-function warning. The `<cstring>` include also looks unneeded. Before dropping it I need to confirm that the column-sum, copy-source-alpha and half-mix code left in this file make no calls to `memcpy` or `memset`.

The moved code has to be byte-for-byte equivalent. The positions for the four lanes are still computed as `u0 + (long long)i * du` from the start, so stepping past the last pixel cannot overflow. The split of each weight into a high part (w >> 8) and a low byte must stay as it is, because weights can reach 65536, which does not fit a signed 16-bit madd lane. The tail loop must still use the same scalar pixel function, so the SSE2 and scalar builds agree exactly on the last `n % 4` pixels.

Outside this file, the declaration in `raster/Raster_BlitSIMD.h` stays the same. The new source file has to be added to whatever build lists the raster sources, or the link fails with an undefined `Raster_SIMD_BilinearRow`. The new header needs include guards or `#pragma once`. `RASTER_HAVE_SSE2` has to come out defined as 0 or 1, never left undefined, because the `#if RASTER_HAVE_SSE2` checks probably depend on that.

For tests, I would check that `Raster_SIMD_BilinearRow` output matches `bilinearPixel` pixel for pixel across several `u0`/`du`/`yf` combinations. Those should include `yf` at 0 and near 65535, a fractional x at its extremes, row lengths that are not multiples of four, and large `u0 + n*du` values that would overflow 32-bit stepping. The same tests should run in a build with `BRINDLE_RASTER_NO_SIMD` defined, to confirm that both files switch together, that the scalar path links, and that nothing is defined twice.